The root searches decide for themselves what counts as a root and how long to keep trying, using the experiments' tolerance and trial caps. The searches cannot be reused with other limits, and the reader cannot see which limits a given call uses. I want every search to get its tolerance and cap from whoever calls it, with the experiments' values written once. The accuracy checks must keep judging robustness exactly as the traced programs run.

In this accuracy-checking code, every search call leaves its limits implicit. `meetsTolerance(ft)` decides whether a trial stops the bracketing. `newtonSearch(fWith<FaithfulMath>, fpWith<FaithfulMath>, x0, report)` reruns Newton under each faithful library. `expbisection::getRoot(f, a, b, found, report)` rebuilds the bisection trials for the exp equation. Once the search functions take their tolerance and cap as parameters, these calls have to supply them. I could give the new parameters default values, but that would hide the dependency on `experiments` all over again, and that hidden dependency is the thing I am removing.

What matters is that the checker uses exactly the limits the programs use. A robustness verdict compares another library's trace and root against the reference run, so a different cap or tolerance would report changes that are not real. For Newton, I pass the same `newtonLimits` that `newtonRootSearch` uses, so the two cannot drift apart. For the tolerance test and the exp bisection, I pass `experiments::rootTolerance` and `experiments::maxTrials`, the same values the traced `getRoot` now gets. The popped final midpoint when `found == 0` still depends on the cap being `maxTrials`. A test should check that the report's `robust` and `returned` values and the traced files stay as they are now. In a search that gives up, the traced forms should still report `notFound` with a flag of 0.